Work posted to the main thread for a UI object can run after that object has been destroyed, because nothing checks whether the object is still there when the turn comes. I want a way to defer a step for an object so that it is silently skipped if the object has died in the meantime.

Right now postToMain takes a bare std::function<void()> and runs it on a later main-thread turn. Any lambda that captures a raw pointer or reference to an object still runs on that turn even if the object was destroyed between posting and pumping, and that dangles. Callers would each have to handle liveness themselves. Objects can hold a liveness token, a shared_ptr<T*> pointing at themselves that dies with them. So I'll add a small template that takes a weak_ptr to that token plus a step taking T&. It wraps both in an ordinary postToMain call that locks the weak pointer at run time and only calls the step if the lock succeeds.

Building it on postToMain keeps the dispatcher and ManualMainQueue unchanged, and the queued work still counts as pumped even when the step is skipped. The test should post for two objects, drop one token before pumping, expect pump() to return 2, and check that only the surviving object's step ran.